When a game is picked from the games list, its PBN text shows in the game-data window only if the game loads. A game that is read but then refused, for example for a bad hand or no deal, shows nothing. The user then cannot see why it failed. The text should show whenever it was read and showing game data is turned on.

Today ListView1_ItemClick calls LoadGame(s_) and opens the frmGamedata window only when that returns true and s_.settings.showGameData is set. So a game whose text was read into s_.pbn.gameText but then rejected, say for a bad hand or a missing deal, never appears. That is the very case where seeing the text would help. I'll base the condition on whether s_.pbn.gameText is non-empty rather than on the load result. `loaded` becomes const and probably still drives what follows the window. It needs a check whether LoadGame clears gameText before reading. If it doesn't, a stale text from the previous game could show after a failed read. I'll also add the file_probe and pacing includes the other work here needs.

A test should pin down that a refused game with text still sends it to the game-data window. It should also show that an empty text opens nothing and that showGameData off suppresses the window.